Uninstall currently reports failures the same way extraction does: a struct holding a message string, an optional detail and an errno, plus a separate per-entry fault code. Every caller builds or prints those pieces by hand, and tests can only compare message text. Failures should carry a code (and an errno where one applies), with the wording kept in one place. Callers and tests would then check the code, not the wording.

Today uninstall_in and uninstall_product fill an ExtractFailure through a local fail() helper with literal strings: UNINSTALL_NOT_RECORDED_MESSAGE, EXTRACTION_BUSY_MESSAGE, a memory message, "Can't open the installation record", and EXTRACTION_RECORD_MESSAGE. The command-line caller then branches on with_error_number. The uninstall test asserts on failure.message with EXPECT_STREQ, so any rewording breaks it. Extraction keeps a parallel entry-fault integer beside ExtractFailure, so InstallFailure and install_tree_object carry two channels for one outcome.

I'm moving uninstall onto an EngineFailure holding a code and an errno. fail_with replaces the hand-built structs, error_failure prints them, and failure_message gives the text. install_record_open takes the failure pointer and fills busy and memory cases itself. After it, a record.unavailable_error still has to become FAILURE_OPEN_RECORD, and a missing record becomes FAILURE_NOT_RECORDED. A directory that cannot be opened also maps to FAILURE_NOT_RECORDED. In the test, the first uninstall's diagnostic prints failure_message(failure.code). The second call on an unrecorded product must check failure.code equals FAILURE_NOT_RECORDED rather than compare strings. The rest stays: removal counts, the kept path, and the record directory going away with the last product.